Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and some tests inline the same stream dance by hand. The copies should collapse into one shared test-support reader used everywhere, so the tests stay consistent and future fixes happen in one place.

In the folders test there is a local ReadFile that opens the path as a binary ifstream and pours its rdbuf into a stringstream. The log, settings, crash and controller tests each keep the same function, and the startup test spells the stream reading out inline. The only reason this file includes sstream is that helper. I am moving the tests onto one shared reader, ReadFileText from tests/support/file_text.h, so there is one definition in a common support header rather than a new private helper per file. The byte-exact comparisons on "\r\n" line ends still need binary reading, so the shared reader must not translate line ends. WriteFile stays local, since its copies are not being merged here.

In this file the work is small. I drop the local ReadFile and the sstream include, add the support header, and call ReadFileText in LocateLogFileCopiesAndOpensFolderThenCopy for both the copied log and the record file. I rewrap the long record assertion. The expected strings stay exactly as they are, so the test keeps checking the same contents.